Loading the terrain NPC records is slower than it should be. Every line of the text, whether a section header, a Name line or a Dir line, goes through the general scan-format parsing. Nearly all lines in real files have the plain usual form, so most of that work is wasted. I want these common lines read more cheaply while the records come out exactly as they do now: the same section names, ids, names and directions with the same cuts. Unusual lines, such as those with spaces, CR line ends, zero bytes or over-long lines, must still be handled as before.

Right now ReadTerrainNpcRecords pulls each line with CBufferLines::Next and skips empty lines and lines starting with '/' or ';'. It hands the rest to ScanSection, which runs a CTextScan over "[" and a word, then cuts the word at its first ']' and at 255 characters. Once it finds a section, it reads one more line through ScanName and DIR_LINES more through ScanDir. Both go through the same scanning machinery. That is general, but it costs a lot per line when most lines are just "[Terrain1001]", "Name=foo" or "Dir3=bar" with no white space at all.

The CBufferLines side gets a NextRun. It looks once at the next line. It succeeds only when that line is a single run of more than nLeast non-space characters, ended by '\n' inside the buffer window that Next also uses. It gives up, leaving the position unmoved, when the data holds a zero byte or the run ends any other way, for example at '\r', a space, or the window limit. So a refusal costs one FindSpace and then Next reads the line exactly as before. A small NextLine helper tries NextRun first and then falls back to Next, and it tells me through bRun which one answered.

On a run, the scan results are easy to predict, so I can take them directly. A section run starts with '[', and the word after it is simply the rest of the line. I pull the ']'-and-255 cut out of ScanSection into CopySection so both paths share it and cannot drift apart. A run of more than one character guarantees something follows the '['. Comment runs still reach the old check and are skipped. For the name line I ask for more than 5 characters and a "Name=" prefix, then CopyCut the remainder. For directions, ReadDir takes the text after "Dir<digit>=" and cuts it to DIR_BUFFER - 1. Any run that is not in that exact form still goes to ScanDir. The length floor of 6 (more than 5) is what lets me index line[3] and line[4] without a size check, and it ensures the taken text is never empty.

I could speed up ScanSection and ScanDir themselves, or make Next always return runs. Either would mix the fast case into the general parsers and risk small behaviour changes for odd lines. A peek-and-fallback keeps every unusual line on the path it takes today. The price is making sure each fast branch matches what the scan would have produced. I still need to check that the ScanName and ScanDir formats read exactly the text after '=' for a space-free line, and that the cut lengths match, including how CopyCut bounds the name.

Besides this file and CBufferLines, nothing else should need to change. ScanSection keeps its signature and simply calls CopySection. The error path, with the DebugLog and observer call on a bad record, stays as it is.

A test should load the same records through both paths and compare the results. It should cover LF files and CRLF files, lines with surrounding spaces, a file holding a zero byte, a final line without a line feed, and lines longer than the buffer. It should also cover "[Terrain1001]x" cut at ']', section names beyond 255 characters, section names of seven characters or fewer that give id 0, names and Dir texts at and beyond their buffer limits, and odd Dir lines such as "DirX=" or "Dir10=", which must still go through ScanDir.